The advanced morphology benchmark still calls `run_adv` with raw pointers, separate row steps and width/height. The morphology entry points are moving to take image views, so the 5x5 open/gradient benchmark has to be updated to the view-based calling convention or it stops building.

Right now `BM_MorphAdv5x5` hands `qpx::morph::run_adv<T, 1>` the raw `src.data`, `src.step`, `dst.data`, `dst.step`, plus `w` and `h`. Once `run_adv` takes a `View<const T>` source and a `View<T>` destination, each view carries its own pointer, step and size. So the width, height and step arguments go away. The border plan, fill value, the two states, the scratch and the `sizeof(T) == 4` clamp flag stay in the same order. The `bandBytes` default still applies.

The simplest fix is to build views from the images with `view()`. This is the same pattern as the dilate benchmark and the tests. The source is converted explicitly with `qpx::View<const T>(src.view())`, as in the dilate benchmark; since `T` is given explicitly no deduction takes place, and the explicit form is at least unambiguous. The source and destination views have to describe the same `w`×`h` area that the call sites passed before. That's probably true, but `view()` on the bench image type still needs a look. Nothing else changes, so the report's byte and pixel counts stay valid. Building the benchmarks is the check; the band tests cover correctness.